Two places turn typed text into plain ASCII: era/date parsing and search folding. Each keeps its own copy of the full-width-to-ASCII conversion (including the ideographic space) and its own ASCII lowercasing. These copies can drift apart, so typed input could parse one way and search another. One shared definition is wanted.

In the date-parsing file, asciiForms maps U+FF01 through U+FF5E down by the offset from '!', and maps U+3000 to a plain space. A local lowerAscii lowers A–Z. foldForSearch repeats the same range check with the literal 0xFEE0, the same U+3000 case and its own A–Z lowering. The two agree today, but only because they were written the same way. I am moving both rules into a shared engine header, engine/ascii_forms.h, with a per-character asciiForm and a lowerAscii. Both files then call those. Sharing the per-character step, not a whole-string helper, lets foldForSearch keep its half-width kana handling after the ASCII mapping.

The half-width kana range starts at U+FF61, above U+FF5E, so mapping to ASCII first does not change which characters reach the kana branch. The voiced-mark lookahead still reads the raw text[i + 1], as before. Lowering still runs after the katakana shift. That is harmless, since the shift never produces A–Z. Tests should check that ！, ～ and the ideographic space map to ASCII, that U+FF5F and U+FF61 are left to their own handling, and that "ｒ６" and "Ｒ６" parse the same.